Saving a kit file that was loaded with records the program does not understand can go wrong. The records it kept from the load go back by their keys, but the ids the save hands out to the kit's own records may land on those same keys, so one can overwrite or clash with the other. A round trip through load and save should keep both intact, as instance packages should.

Today loadKitFileUnguarded calls readInstanceState without asking which keys each record was read under. keepWhatItsRewriteLacks then works out what to keep by comparing the document with a rewrite that knows nothing of those keys. On save, saveKitFileUnguarded runs assignPatternIds on the kit and writes through writeKeptDocument. Nothing keeps the fresh ids away from the keys of the foreign members the load kept. The instance package path has the same gap. The shared pieces (KeysAsLoaded, a keys parameter on keepWhatItsRewriteLacks, kept.keysAsLoaded, keepIdsOffKeptKeys) are being added for it, so the kit file has to follow. Its calls would no longer compile otherwise.

On load I make a KeysAsLoaded and pass it to readInstanceState. Then I move it into keepWhatItsRewriteLacks, which gives it to the rewrite and stores it in kept. On save, after assignPatternIds, I call keepIdsOffKeptKeys on the project with kept.foreignMembers and kept.keysAsLoaded. Here kit is probably project->patterns[0], so the shifted ids reach the write. I could renumber inside writeKeptDocument instead, but packageOf already does this on its copy before writing, and one place for ids is easier to follow. I need to check that a load without out.kept simply drops the keys. A test should load a kit whose foreign record uses a key the save would otherwise assign, save it, and check that both records survive.